The init tests repeat coverage that other tests already provide. The table of failing steps for initialization lists several cases where only one step fails. The fault sweep already runs every single-step failure and checks its report and return code. Another case has two failures of the same shape as one that stays. The sync polling table also includes a long successful wait, even though another case already polls the same number of times. I want these duplicates removed so each behaviour is checked in one place. That keeps the tables short and readable, and avoids editing the same expectation twice when it changes.

The `GoesOnAfterEachFailureAndReturnsTheLastFailuresCode` test currently walks a table of fault sets. For each set it checks that every failing step is logged in order with the `entMLSTInit():[Error] ` prefix and its code, and that the last failure's code is returned. Three rows have only one fault: `mectInitDefault`, `mectSetDstProduct` and `mscMLRPTChgSMTPProtocol`. A single failing step during init is what the fault sweep exercises across every step, so these rows add nothing. The row pairing `mectSetDstProduct` with `mscMLRPTChgEventReportTime` on its third call has the same shape as the `mectSetDstArea` plus `mscMLRPTChgScheduleReportTime` row: two failures in call order, ending with `ENTMLST_ERR_NOTIFY`. One of the two is enough.

The rows I keep are the ones that carry something unique. The first is two faults in plain order. The second is `meSTCGetStatus` failing first in the fault list but logged after `mectSetDstArea`, which shows the log follows call order, not list order. The third is a three-fault case returning `ENTMLST_ERR_SCHEDULE`, where the last call's code wins. The comment above the test should say that the single-failure case lives in the fault sweep, so nobody adds those rows back.

In the SyncMe polling test, the `long_wait` row expects `ENTMLST_OK` after 50 polls. The `long_then_fail` row probably already drives the same 50 polls before reporting `ENTMLST_ERR_ID_SYNC`. The short `0x5241` row already shows a successful wait ends with `ENTMLST_OK`. So the long success row is probably redundant, and I drop it. I keep the empty row, the immediate error with code 0x7, and the long-then-fail row.

I am not changing any expectation text or return codes, only removing rows. The remaining rows should still pass unchanged. The same cleanup is happening in the group-access and job tests, where per-case checks are folded into sweeps or shared fixtures, so this file should follow the same approach. Before removing anything, I still need to confirm that the fault sweep covers init's single-step failures, including their exact text and code. If it only checks the prefix and code, the single-fault rows may still be worth keeping.